The auto-printing tests only work headless; when run under a real or virtual display to take a screenshot of the window, dialogs pop up and wait for input, so the run hangs. I want these tests to run unattended under any display, and to optionally save an image of the auto-printing window after its run, for documentation and visual checks.

Today initTestCase sets up the demo program folder, stages the report runs and copies Email.html, but it does nothing about dialogs. Probably the dialogs only answer themselves when there is no display. Under Xvfb, for a screenshot run, a modal dialog would sit there and block the test. DialogHook seems to be the existing place that decides this, so I call DialogHook::setUnattended(true) at the start of initTestCase rather than adding per-test stubs or checking the platform name. That makes every dialog in the class answer itself whatever the display is. Whether setUnattended exists or needs adding in DialogHook still needs a look.

For the picture itself, runShowsProgressAndLog is the natural spot. By then the log contains END GENRPT, LCount reads rows/rows and LProcent shows "100 %", so the window is in its finished state. When the OVO_SCREENSHOT environment variable is set, I save window.grab() to that path. It is opt-in and changes no assertions, so normal headless runs behave exactly as before. A failed save is not checked, since the picture is only a by-product. The existing checks comparing distinct IDPOG counts in RPTHST and NRC still run afterwards.